When printing or saving a report fails, the user gets a vague message such as "La impresora no aceptó el trabajo" or "No se pudo escribir", with no reason given. Some failures go unreported altogether: a full disk or a dropped connection to the print service. A failed PDF save can destroy the older file it was meant to replace. A failed image save can leave a mix of old and new pages, and stale pages from an earlier, longer set remain. Every failure should name its real cause, and no older file should be lost or mixed in.

Today printPages checks that QPrinterInfo knows the queue and asks cupsGetNamedDest whether it accepts jobs. It then paints onto a QPrinter and, after the painter ends, reads cupsLastError and printerState to guess whether a job was created. Both a queue that refuses jobs and a failed job creation turn into the same "no aceptó el trabajo" sentence. Qt's print engine spools through this process's libcups and a temporary file of its own. A full disk there, or a connection that breaks partway, never reaches me with a cause. The check before printing is also racy: the queue can change between that check and the actual job.

My plan is to render the pages into one PDF in memory with QPdfWriter, with zero margins so the origin stays at the paper's corner as recorded. I then hand the document to the scheduler myself through cupsCreateJob, cupsStartDocument, cupsWriteRequestData in 64 KiB chunks, and cupsFinishDocument. I open my own http_t with httpConnect2, so when something fails I can ask httpError for a system errno first and fall back to cupsLastError otherwise. A schedulerCause function maps the IPP statuses that matter to Spanish phrases, such as not accepting jobs, not found, access denied, service unavailable, or PDF not supported. Any other status shows its hex code. If any step fails after the job exists, I cancel the job so no half document is left printing. I keep the transport behind a small JobChannel interface with setJobChannel so tests can inject failures at create, write or finish without a broken real server.

savePdfFile currently calls HPDF_SaveToFile on a ".part" file. libharu's own writes are unchecked for fsync, and the error says nothing about why. Worse, it calls QFile::remove(path) before QFile::rename. If the rename then fails, the older file is already gone. I will instead save to libharu's memory stream and read it back whole; a short read counts as a composition error. I then write the bytes myself with open, write looping on EINTR, fsync, and close, keeping the first errno. fsync matters because a network disk can accept write() and only refuse space later. Finally I use ::rename, which replaces the target atomically, so an older file survives any failure. The ".part" file is unlinked on every failing path.

For images, savePageImages today writes each "_NNNN.jpg" straight over the old one. A failure on page 3 leaves pages 1–2 new and the rest old. I will write every page as a ".part" file first and only then rename them all in order. If a write fails, the parts already written are removed and nothing of the older set is touched. The error lists the pages not saved through numberList and the folder. The function will take the base name rather than the chosen path, so the dialog can ask its overwrite question about the set's own files. Pages of an earlier set numbered beyond the new count get removed, since they would pass for part of this report. existingPageImages must match only names the set's own naming produces, so "_01.jpg" is not taken as page 1. It includes hidden files too.

Causes from readPage may already be whole sentences ending in a period. A withoutStop helper trims that period before the cause is embedded after a colon. The caller in the preview dialog needs updating to pass the base. The old pageList in print_system probably moves to a shared numberList; I still need to confirm where that lands.

Tests should pin these down. A real CUPS job's PDF should reach the capture backend and contain the expected text. A fake channel failing at each stage should produce the composed message and a cancel call. A tmpfs filled to nearly full, or remounted read-only, should produce the system cause while keeping the earlier PDF intact and leaving no ".part" files. Image sets should come out whole or unchanged, with stale higher pages removed.